When scan_defects reports a plaquette, it rebuilds that plaquette's four 3 × 3 frames and multiplies out the holonomy matrix through the general path. The scan has already done the same arithmetic in its fast path, so each detection repeats it, and fields with many defects pay for it twice. The holonomy in each Detection should come from what the scan has already computed. It must still equal the general path's matrix entry for entry, and the detected positions, angles and charge signs must not change. A zero that comes out with the opposite sign is acceptable.

Right now, scan_plaquettes runs the fast row kernels, which carry each frame as its first axis (c, s) and each transition as (C, S). For every plaquette that passes the threshold, it calls back with i, j, the angle and the PlaquetteTurns. The callback in scan_defects then ignores those turns when it builds the matrix. It calls plaquette_frames, which runs eigenframe on the four corners. It then calls plaquette_holonomy, which aligns each frame to the one before it, forms the transitions and multiplies them into the identity with mat3_mul. The scan already holds the cosines and sines of those same transitions in PlaquetteTurns, and only charge_sign_of reads them.

That second pass is redundant work on every detection. It also keeps a second copy of the reading that "each later frame is aligned to the earlier frame as given" alive in this file, beside the kernels that encode the same thing. Per scan_row_kernels.hpp, the kernels reproduce the general path bit for bit, so the matrix can be built straight from t.c and t.s. All four frames have +z as their third axis, so each transition is a rotation about z, and so is their product. I'll fold the transitions into a running (p, q) pair and return the row-major matrix with p, q, 0 in the first row, −q, p, 0 in the second and 0, 0, 1 in the third. This matches T(1,0) = −S, which charge_sign_of already relies on. I'll start from the first transition rather than from the identity, the way the cosine row forms it, so the entries agree with the kernel's own product.

The code suggests two other options. One is to keep the general path, which is the cost I want to avoid. The other is to call geo's loop_holonomy. That takes a different alignment reading, and at a tie, such as a director turn of exactly a quarter turn, it can differ by a half turn. The scan has to keep its own reading whatever other families of loops need. So I'll move the explanation of that reading into the comment that introduces the fast path, rather than delete it with plaquette_holonomy.

The catch is signed zeros. The general product includes the identity's zero entries and multiplies full 3 × 3 matrices, so a zero entry such as q, or the 0.0 off-diagonals, can come out as −0 on one side and +0 on the other. The nonzero entries should agree exactly, because the 2 × 2 block computes the same products and sums in the same order. Whether starting from c[0] instead of 1·c[0] − 0·s[0] changes anything beyond a zero's sign is worth a moment's thought: adding or subtracting a zero leaves a nonzero value unchanged. So I'll document that zeros may differ in sign and not promise bits. The angle and charge_sign are untouched.

Once plaquette_frames and plaquette_holonomy are gone, nothing in this file probably uses Frame, eigenframe, align_frame, transition or mat3_mul. So the grid2d/frame.hpp include can go. I still need to check that Mat3 and Detection stay declared through the remaining includes, and that nothing else leaned on those two helpers having file-level definitions here.

The identity test DetectionsMatchTheGeneralPathBitForBit currently compares holonomy entries through bit_cast. That would now fail on signed zeros, so I'll change it to plain double equality, under which −0 equals +0. I'll keep the bit-exact checks on the angle and the plain equality on charge_sign. The test should still cover the tie cases, such as quarter-turn director steps, so that both the per-entry agreement and the half-turn reading are pinned down where they are most fragile.